The distance past the left edge at which knights and charging clerks leave the task list for good is a hand-typed number. It is only correct because of the current bullet spawn offset and bullet box size, which are written out in a comment. If either of those changes, the cutoff quietly goes wrong. Walkers, or the shots they fire, could then be dropped while still on screen or still able to hit the player. The cutoff should follow those values automatically, and the build should fail if a walker that far left could still be visible.

Today WALKER_GONE_X is the literal -51.0f. The comment beside it explains the number by hand. A clerk's homing shot is fired at x + 35 and is 16 wide, so from -51 its box and picture end at 0 and it dies on its first move. The walker itself, 40 wide, ends by -11. Santa's box never lies left of 7, and an arrow's box never left of 30. All of this is arithmetic on values that already exist as BULLET_SPAWN_DX and BULLET_BOX_SIZE in the bullet header. Nothing ties them to the cutoff, so the comment and the number can drift apart without notice. I will define the cutoff as the negated sum of those two constants. With the values the comment cites, that is probably still -51, so behaviour should not change. I will also reword the comment in terms of the offsets rather than figures. This follows how the aimed bullet's reach limits are being rebuilt from Santa's and the arrow's constants, instead of keeping a literal and merely noting where it comes from.

The walker's own width is the remaining assumption, so I name it WALKER_WIDTH and add a static_assert that WALKER_GONE_X plus that width stays at or below 0. If the spawn offset or box size ever shrinks enough that a walker at the cutoff would still be on screen, the build breaks instead of the game. The header now needs the bullet and arrow headers. A test should check that WalkerGone is false for a walker just right of the cutoff and true once both its box and picture are past it.